PhaseCover works out the mirrored target rectangle with its own copy of the edge-swapping rule that FlipStretchCopy also carries. The two copies can drift apart, and then a mirrored phase's reported cover would no longer match the area actually drawn. There should be one place that defines the mirrored target, and both should use it.

In PhaseCover, a phase with Mirror::None goes straight to StretchCopyCover. For any other mirror, it copies DstRect and swaps one pair of edges. For LeftRight, left becomes right + 1 and right becomes left - 1. Otherwise top and bottom are swapped the same way. FlipStretchCopy builds the same signed rectangle inline before calling StretchCopy. So the cover computation and the drawing each hold their own copy of the rule. I want to pull that rule out into a small function, MirroredTarget, declared next to FlipStretchCopy. FlipStretchCopy will call it, and PhaseCover will include that header and call it too.

I'm keeping the Mirror::None early return and the SrcRect intersected with picture.rect() in PhaseCover exactly as they are. MirroredTarget returns d unchanged for Mirror::None, but I don't need to rely on that here. A test should check that, for each mirror value, PhaseCover returns the same rectangle as before. It should also check that MirroredTarget of (10, 0, 20, 5) under LeftRight gives left 21 and width -12, matching the header comment.